When many frames share one palette, a frame placed low on a large screen has every black row above it counted and mapped one row at a time. The cost grows with the padding height. Those rows should cost about one row each pass, and the palette and indices must stay exactly the same.

Right now ReduceJointly loops TopPadding(*f) times. It calls QuantizerAddRow with the zeroed row while counting, and QuantizerMapRow with it while mapping. Every iteration does the same work on an identical row. For counting, each copy adds the same amount to the same histogram cells, and cells only saturate. So I can collect the row's cell indices, group equal ones, and add group size times count at once, clamped at UINT16_MAX. Mapping is harder because the carried error and the scan direction change from row to row. I'll map copies until the error vector equals the one from two rows earlier. After that the state repeats every two rows, so I skip whole pairs and map one more row if an odd number is left. This leaves the error, the direction and the last copy's indices where the row-by-row loop would.

This needs shared entry points for both passes, a CountRows and a MapRows in quant, and matching declarations. The test should compare row-by-row and batched forms for counts 0, 1, 2, odd, even, and large enough to saturate. It should check the colour maps, the last copy's indices and the following row's indices, using repeated rows whose colours share boxes with neighbours so a miscount would show up.